When ClickHouse is the embedded local store (a local: address), it gets the same insert cadence as a real server: a batch of 60 and a flush every 500 ms. The embedded engine pays per insert far more than a server does, so the default cadence costs too much. The embedded store should use fewer, larger inserts by default. A batch size or flush interval the user sets explicitly must still be honoured.

Right now ClickHouseConfig copies cfg.ClickHouseBatchSize and cfg.ClickHouseFlushInterval straight into clickhouse::Config, whatever the address is. The config defaults are 60 rows and 500 ms. The embedded engine's work follows the number of inserts, not the number of rows, so at the live rate that cadence makes it insert twice a second. I want a local: address (checked with clickhouse::IsLocalAddress) to get its own cadence of 600 rows and 5 s, held as constants in the embedded header. At 60 frames/s the interval then sets the pace, and the batch cap only matters for a faster replay.

I can't just compare the values against the defaults. A user who writes 60 or 500ms on purpose would be overridden. So the config needs ClickHouseBatchSizeGiven and ClickHouseFlushIntervalGiven. These get set in three places: when the YAML file gives a positive value, when an environment variable actually stores, and when the command line names the option. Each setting is overridden on its own, so a user can fix one and leave the other on the embedded default. There is also a smaller fix: the "Ingestion worker active" startup line in StartClickHouse reads the raw cfg fields. It has to print chCfg's values, or it would report numbers that aren't in effect. The config and environment tests should pin the Given flags. A test of ClickHouseConfig should also check the local defaults, and check that explicit values win.